The filter benchmarks time the filter stages, one lane and four lanes, by slope and by swept cutoff. They do not time the output stage. That stage now clips at four times the sample rate, with half-band filters and an anti-aliased curve, so it probably costs about as much as a whole filter stage. I want its cost measured separately, per sample, so changes to it can be tracked.

At present the benchmark file has oneLane and fourLanes, each a product over slope and swept. They cover the filter stages but never isolate the output stage. The new OversampledClip runs two half-band stages up and two down, with four curve evaluations per sample in between. Its comment claims about as much cost as the filter stages of a 24 dB slope. That claim needs a number, and the number needs to stay visible over time. I considered folding the stage into the existing benchmarks. I want it alone instead, so that its cost is not mixed in with the filter kernels.

I build a ClipTable at 0.3, an OversampledClip of blockLength at 48 kHz, and fixed-seed noise in ±0.5 across four lanes. Drive is 3 and gain is 1/3, which keeps the arguments inside the curve's busy region and not stuck at the saturated ends. Because the stage works in place, each iteration first copies the input back into the work buffer. Otherwise the signal would drift through repeated clipping. DoNotOptimize keeps the result alive. The counter reports ns/sample, using the same rate-and-invert form as a per-sample figure. The file needs the new OversampledClip.h include, and the run call has to match its signature: buffer, start, length, drive, gain, curve. No parameters are needed.